A seasonal cycle that repeats only about four to seven times in a series goes undetected today. Too few periods leave the plain periodogram search without a local level to judge the peak against. When such a cycle is found, fitting it over the whole series lets a level shift bleed into it, which distorts both the cycle and the shift the change detector should report. We want cycles of few periods found even over noise, a level shift or a trend, and fitted cleanly around shifts. Slow smooth swings such as exponential growth, a quadratic bend or a near-unit-root AR series must still not count as cycles.

At present `seasonal_period` looks for a peak that stands above the local level of the periodogram, and that works when the cycle repeats many times. With only four to seven periods the peak sits close to zero frequency and there is little spectrum below it to read a level from, so nothing is returned. In `detect_changes`, a found period goes to `fit_cycle`, which fits each harmonic on its own over the whole series. Over few periods a level shift projects strongly on the fundamental, because its share falls only as one over the number of cycles. The fitted cycle therefore absorbs part of the shift, and the shift is left partly hidden.

My plan has two parts. First, when the usual search finds nothing, I add a fallback search for cycles of fewer than the widening count. It removes a cubic, tapers what is left, and compares the peak against a level read from the frequencies from 3 to 3c + 3 (c the peak's) and scaled to the peak's frequency as 1/f², the steepest a smooth spectrum falls. Second, I add `fit_cycle_between_shifts`, which re-measures the period by least squares within half a Fourier frequency and fits the harmonics jointly. It then fits the cycle again after taking out the level shifts that the residuals show, repeating until those shifts hold still. `detect_changes` calls this in place of `fit_cycle` and writes the refined period back into `output.seasonal_period`.

I could have simply loosened the existing local-level test, but it cannot tell a cycle from the main lobe of a slow trend or a random walk. The 1/f² allowance covers a random walk's spectrum, and the cubic removal takes care of trends, so the threshold can stay strict. I also considered keeping `fit_cycle` and fitting shifts elsewhere. The shifts and the cycle have to be estimated together, though, or each biases the other. For cycles of many periods, the new function must return exactly what `fit_cycle` does, so nothing changes there.

The edge cases are these. Cycles below about 3.5 periods cannot be told from a swing's lobe. A period found from a harmonic and multiplied up comes out slightly off. A cycle that does not fill the series whole has non-orthogonal harmonics. Series longer than 65,536 values keep the stretched-mean path. The shift segmentation needs a minimum side length of a quarter period so that it does not cut the cycle itself into fake shifts, and a cap of four rounds so that it always ends.

In this test file I pin down several cases. The first covers cycles of 4.4 to 7.2 periods with amplitude 2.5 across eight seeds, found within 5% of the true period plainly, with a 2-sd shift, and with a linear trend. The second uses a 500-sample cycle over 3000 points with a shift of 3. There the plain fit's maximum error exceeds 0.3 and the between-shifts fit's stays under 0.2, which shows the shift no longer leaks in. The third starts from a period of 324.3 when the truth is 321.4, and expects the period recovered within 1.5 and a two-harmonic cycle matched within 0.35 of the centred truth. The fourth checks that with 60 cycles the result equals `fit_cycle`'s values exactly.

Last, I guard against false positives. Exponential growth, a strong quadratic and an AR(0.99) series over ten lengths and seeds must all give no period. These are exactly the slow swings a weaker fallback would mistake for a cycle of few periods.